Importing a database from a zip backup onto a disk that fills up gives the wrong answer. When the extraction folder lacks room, the import calls the archive faulty, so the user may think a good backup is broken. Failures of the disk at other points, such as creating folders, writing extracted files or moving the database into place, should also be reported as a full disk. The message should name the file involved. The data folder must be left as it was and the temporary folder removed.

Today, in `ExtractArchiveReportingCause`, the free-space check throws `ArchiveError(kFaultyArchive)` when the planned entries need more room than the folder has. `AddDatabaseFromZip` catches every `ArchiveError` the same way: it sends an error notice through the prompter and sets the outcome to `FaultyArchive`. So a sound archive on a nearly full disk is reported as corrupt, and the user is told nothing about space. I will add a separate `ExtractDiskError` that carries a file error, here `FileError(ENOSPC, folder)`. The importer catches it before the `ArchiveError` handler and rethrows it as an `InOutError` prefixed with `kNotAdded`. I don't want to sort disk failures out inside the existing `ArchiveError` handler. The outcome there is "faulty archive", which is the wrong thing to say when the archive may be fine, and a disk fault belongs with the other I/O errors.

The test should cover more than the up-front space check. It should drive the failure through a failing file system at each real step. The first, second and third `Open` calls cover the temporary folder, the archive and the extracted folders and files. The first `Write` covers an extracted file, and the first `Rename` covers moving the database in. Each case fails with `ENOSPC` and keeps failing from then on.

For each case the test checks four things:
- the fault was actually hit;
- the message contains "Disk Full", which probably comes from how `FileError` describes `ENOSPC`;
- the message contains the failing path;
- the data folder's contents match the snapshot taken beforehand, and the temp folder no longer exists.

The rename case is the delicate one, because a half-moved database would break the "left as it was" promise.